Several parts of the program keep their own copies of the same two things: the size of a file-name buffer (256 in this file and in the dialog header, with NAME_SIZE used elsewhere) and the resting face shown when no result is on screen, "(-_-)", which appears under three different names. There are also two identical routines that clear the result field, the face and the message line. These can drift apart silently. Everything that holds a name should use one size, the resting face should be defined once, and clearing the result area should behave the same from every place that does it.

Right now this file declares its own NAME_BUFFER_SIZE of 256 and sizes the command-line name slots, g_browsedFolder, the drop buffer and IsFieldEmpty's scratch buffer with it. CopyName also bounds its snprintf with it. The file keeps a private FACE_AT_REST string and a static ResetResultFields that empties IDC_RESULT and IDC_MESSAGE and puts the face into IDC_FACE. The commands file has a nearly identical static ResetResultControls with its own RESTING_FACE. The dialog header has DIALOG_NAME_SIZE, also 256, and the compare code has WAITING_FACE. Nothing ties these together, so changing one size would leave a buffer handed to DragQueryFileA or the file dialog disagreeing with the buffer it is later copied into.

I'll make NAME_SIZE from the compare header the one name size. The dialog header will need to include that header, and the report code's BOX_TEXT_SIZE can be built on it. I'll use one RESTING_FACE that both the compare code and the reset routine use. The reset moves into the panel/setup code as ResetResultControls, declared in the shared header, and this file's drop handler calls it. I also declare g_commandLineName1/2 and g_browsedFolder extern there, since the dialog record points at g_browsedFolder. I'm keeping all of this out of the compare module's internals beyond the size and the face string, because those two are what a panel and a comparison actually share.

Whether the sizes stay equal depends on NAME_SIZE's value, which I still need to check. If it isn't 256, every `sizeof` use still follows the array, and CopyName's bound now matches the target. Every definition and extern must agree on NAME_SIZE or the build fails, which is useful. RESTING_FACE must be visible wherever ResetResultControls is defined. A test should pin down two things. A drop of a path near the limit must copy whole or be cut cleanly at NAME_SIZE. After a drop, the result, message and face fields must be reset exactly as a menu command resets them.